Building a link preview spends too long on pages that carry many meta elements or tags full of attributes. The page reader fully decodes every meta element's content as it meets it, but the card shows only one content per slot (the last one that holds text, or the first for pictures), so most of that decoding is thrown away. Reading the attributes of each tag byte by byte is also slower than it needs to be. Page reading should be faster on such pages, while giving exactly the same cards, the same treatment of odd attribute syntax, and the same work budget.

Today `readTag` reads attributes through a state machine with six states (`beforeName`, `name`, `beforeValue`, `unquoted`, `afterQuoted`, `selfClosing`). It pays a `switch` and a `steps_` increment for every step of the machine, and uses `commit` and `begin` lambdas to track whether an attribute is open. In `startTag`, each meta element's property, name and content go through `attribute` at once, and the content is rewritten into `metaContent_`. The preview side keeps one string per slot. Every content therefore pays for whichever of unescaping, line-break normalizing and UTF-8 repair its bytes call for, even when a later meta replaces it. Pages with long descriptions repeated across og, twitter and plain names pay that cost several times.

The fix is to stop decoding contents eagerly. Instead of a decoded string, the reader hands over a `MetaContent` holding the raw capped bytes and whatever changes were noted while the value was scanned. Decoding becomes `MetaContent::read`, and for that it needs `rewritten` as a free function, no longer a member of `Reader`. The preview side keeps every content per slot, in page order, in a `Slot`. Once the page is read, it picks the last content that holds text (the first, where `firstWins`), and only that one is decoded and trimmed. I am judging "holds text" as `holdsText` does: with `html::attributeDecodesToText` on the raw bytes. Line breaks, NUL and bytes that are not UTF-8 all still read as whitespace or text, so the raw bytes answer the question without the other repairs. I am assuming this matches the old rule of choosing the last non-empty trimmed value, and I still need to check that against how the old slot assignment worked. `content` still adds `raw.size()` to `steps_`, so the work budget stays the same whether or not a content ever gets decoded.

For attributes, I replace the state machine with a straight loop in `readAttributes`. It skips spaces, takes a name (which may start with '='), skips spaces, and then handles the '='. The value is quoted (found with `s_.find`) or unquoted up to `kEndsValue`. Byte classes come from the shared `kEnds` table through `ends`, and `steps_` is counted once from the span covered (to `n_` where the result is `npos`). The edge cases must behave as before. A '/' not followed by '>' is skipped and the next byte is read as between attributes. A name followed by spaces and then '=' still gets a value. '>' right after '=' keeps the attribute with no value. A value-less attribute before '/' or another name is still kept. An unterminated quote, or an unquoted value running off the page, returns `npos`.

Two smaller changes support this. `keep` compares names with `spells`, which checks the first and last four bytes as 32-bit words with the case bit set. It relies on the length switch to guarantee 4 to 8 bytes, and it uses memcpy so alignment and endianness do not matter. I also flip the noted-changes convention. Where the default was `kUnseen`, `Span` now defaults to 0, and `kSeen` is set only where the bytes were actually scanned, so a plain `Span{}` or a quoted value needs no special initializer.

`rewritten` also gets a fast path for the common case where references are the only change: it unescapes straight into the buffer, with no normalizing copy and no UTF-8 check.

Tests should pin down that cards are identical on pages that repeat a key. That includes an empty or whitespace-only last content, which must fall back to an earlier one, and a first-wins image slot. They should cover contents with references, CR/LF, NUL and invalid UTF-8, plus the attribute quirks: '/' mid-tag, names starting with '=', spaces around '=', unterminated quotes, and mixed-case keys like PROPERTY or Content. The step count for a page should stay unchanged.